The catalogue look-up (Buscador) and the table maintenance code resolve the company through their own small EmpresasCatalogo mapping and a private code-to-name query. The rest of the application already works from the company context and from a shared code lookup. Catalogue searches should follow the user's current company and give the same names as that lookup does elsewhere. There should be one source of truth, not two that can drift apart.

Today Buscador takes a Connection and an EmpresasCatalogo. It builds every query from a Busqueda that carries the table, its code and name columns, and an AmbitoEmpresa. desde() filters on Busqueda::columnaEmpresa with m_empresas.codigo(ambito), and nombre() runs its own SELECT with the code as a QVariant. MantenimientoTabla repeats the same company filter. I want both to take the context's clsEmpresa directly. The table shape should come from the shared TablaCodigos, now held inside Busqueda. A static codigoEmpresa() maps each TablaCodigos::Ambito to a company code: 0 for Compartida, then Codigo, EmpresaArticulos, EmpresaClientes or EmpresaProveedores. MantenimientoTabla can reuse it and avoid a second switch. For nombre() I delegate to a BuscadorCodigos member rather than keep a parallel query, so names match the rest of the application. The code becomes a qint64 to fit that API.

There is one catch. BuscadorCodigos reports failure through ultimoError() instead of throwing, while this class promises to throw database errors. So when no name comes back and ultimoError() is not empty, I throw DatabaseError. A plain "no such code" still returns none. Buscador now holds a reference to clsEmpresa, so the company must outlive it. Tests should pin down the company code for each Ambito, that no company filter is applied for shared tables, and that a missing code gives none rather than an exception. Callers that build Buscador or MantenimientoTabla need updating, and so does TextoCampo.